The screen saver is held off from the first camera or microphone grant and stays held for as long as the page lives, whether or not a call ever starts. It should be held off only once a page actually starts capturing media, so the screen still blanks normally otherwise.

Today `Connect` wires `OnMediaGrant` to `Inhibitor->Inhibit()`. The inhibitor is engaged as soon as permission is granted, even if the page never opens a stream. I want the renderer's page-world script to report when capture really starts. That report then reaches the host through the console-message channel, which already carries link clicks. The host hands it to `OnMediaCaptureStarted`, and the embedder decides whether to call `InhibitScreenSaver`. The grant path feeds the same callback, with a flag marking it as a grant rather than a capture.

In this file, `RendererScripts` loads the page-world script and fills in the bindings placeholder. The page script needs to know the message name for a capture report. So, as the bridge script does for its tag, I substitute the `"%CAPTURE%"` placeholder with `TLinkClicks::CaptureName`, quoted through `JavaScriptStringLiteral`. The links script gets the same substitution, so the page and the host agree on one name. The page script probably needs its placeholder and the code that posts the report; that still needs a look. A test should pin that the substituted page script contains the quoted capture name and no longer contains the `"%CAPTURE%"` placeholder.